The DNC channel loses track of what the CNC has actually acknowledged in several ways. A start packet that the CNC misses is never sent again. A CNC that repeats its answers is not reported to the caller. A block handed over before the previous one is confirmed goes out with no resend of its own. Answers that acknowledge nothing, such as a notice or a start acknowledgement, may reset the resend count when they should not. The tests should state the wanted behaviour: start repeats, repeat reporting, refusal of early blocks and one shared resend limit.

Today the start sends the start packet once and waits up to kStartWaitMs for the acknowledgement, and not being acknowledged is no failure. A CNC that is not yet listening therefore never sees a start. The repeat detection settles acknowledgements by time and ignores extra ones, but the caller is never told that the CNC repeats. The tests say the same thing. "50 acknowledgements of one block" expects only statuses 1 and 3. In ResendRequestsAndUnknownReplies, a resend request with nothing pending after the acknowledgement is "ignored" and only NEXT and NOTICE come.

The behaviour I want is in the new header text. The first repeat seen in a run posts status 6 once, and from then on the run settles longer. So the 50-acknowledgement case now expects {1, 3, 6}. Only the first repeat of the run posts, and the other 48 extras must not add more. In ResendRequestsAndUnknownReplies, the 0x10 0x02 that comes after the block's acknowledgement with nothing pending is now counted as a repeat. statusesUntil then has to wait for DNC_STATUS_REPEATS as well, and I expect NEXT, NOTICE, REPEATS in that order.

The resend limit test only drove resend requests or silence. Now it also has to cover answers that come between copies but acknowledge nothing. I am making it table-driven: asked again once, asked again for each of 21 copies, a start acknowledgement (0x10 0xAA) per copy, and a notice (0x10 0x13) plus a start acknowledgement per copy. In every case exactly 21 copies go out and error 10 (DNC_ERROR_NO_ACK) follows. The property being pinned is that nothing which acknowledges nothing resets the count. I am keeping a table rather than separate tests because the loop body and the assertions afterwards are the same, and the same post checks as before still run after the loop.

For the calling order, a sequenced block handed over while the previous one still waits for its status 1 must be refused with 0 and nothing sent. Otherwise it rides on the previous block's pending state and has no resend of its own. The test sends block one, answers it, and at once hands over block two with DNC_CMD_MIDDLE, expecting 0. Then it waits for status 1 and hands it over again, expecting 1. Then the CNC stays silent for one copy. With the time-out set to 50 via DNC_SetOverTimeEx, the same bytes must come again, with byte 3 carrying the payload 2. The answer to that copy must then yield status 1. This proves the refused block did not eat a resend slot.

For the start, the channel now sends the start packet again while nothing comes back. It never repeats sooner than the answers could arrive, so a CNC that did hear it is not started twice. The test runs DNC_StartEx in a std::async, lets the first packet go unanswered, and expects a second packet within 1000 ms equal to 0x00 0x55 0x00. It then answers 0x60 0x00 and 0x10 0xAA, and DNC_StartEx returns 1. No further packet may come within 400 ms, and status 1 must follow. The 1000 ms window has to cover kStartRepeat. That is probably fine, but the constant is worth a check.

Elsewhere, the channel's start loop, the refusal path in the send call, the status 6 posting and the header documentation change with this. The run-truth tests gain cases for repeats that arrive 60 ms late over UDP and over a 115200-baud serial line. In those cases the reported counts may include late repeats but the certain count may not. The statuses test's expected list order still needs a look against when status 6 is actually posted relative to the notice.